The setup run's state lives in process-wide globals: the description, answers, package path, work folder, close flag, program path and parameters. Every step reaches for them, and tests must reset them by hand. Each step should instead be handed the state of one run explicitly, so runs stay isolated and tests just build their own.

Today this file defines the globals SetupDescription, SetupAnswers, PackagePath, WorkFolder, CloseConfirmed, ProgramPath and CommandLineParams. It also has a ResetSetupState helper that tests call to put them back. QuarterlyBasesAvailable reads SetupDescription.ProgramID and PackagePath straight from those globals. Any code anywhere can read or write them, and a test that forgets the reset leaks state into the next one. I am gathering all of it into one record, TSetupRun, which the main window owns and passes to each step. I am not keeping the globals behind accessors, because that still leaves hidden shared state.

In this file that means the definitions and ResetSetupState go. QuarterlyBasesAvailable takes a const TSetupRun& and reads ProgramID and PackagePath from it. The check itself stays the same: ProgramID matched to "Zev32" with letter case ignored, and the "Bases\" folder beside the package. The header declarations and every caller must move to the new signature. That includes the post-install steps such as WriteProfileStore and UpdateQuarterlyBaseSettings, and the test fixtures, which now fill a local run. A test should cover both outcomes: a run with ProgramID "zev32" and a Bases folder present, and a run where either condition fails.